In the tag editor the Time field is a plain text box with a key filter, so the colon can be deleted and the text drifts out of shape. Typing should overwrite the minute and second digits and keep the colon fixed. Ctrl+A inside the tag edits should select their own text, not all tracks.

Today edTime is a TEdit with an OnKeyPress filter. It only lets digits, ':' and control keys through and caps the length at five, so the user can still remove or move the colon. I'm turning it into a TMaskEdit with a minutes:seconds mask, declared as TMaskEdit* on the form. That breaks the loop in BuildCommandMap that binds the four change commands. Each row is a std::tuple whose types are deduced, so edTime's row becomes a tuple of TMaskEdit* while the other three are TEdit*, and the braced list no longer has one element type.

Casting edTime at that one spot would also work. I'd rather give the rows an explicit tuple type: TCustomEdit*, TCommand, and the TTrackManager member pointer taking const std::string& and bool. The row then states what the loop actually needs. SyncTagEditor will mix these edits as TCustomEdit* too, so the shared base works there. I still need to check that the bound lambda only calls TCustomEdit members, such as Caption.

A test should pin the behaviour down. Clicking into "05:03", pressing Home and typing "0412" should give "04:12" in both the edit and the model, with the track selection unchanged. Ctrl+A in edTime and edArtist should select the edit's text. In the track view, Ctrl+A should still select all tracks.